The cube management's last group-search outcome is a bare number (0–3). Callers and tests compare it against unexplained literals like 3 or 1, so it is unclear what each means and easy to mix them up. The outcomes should be named and type-checked.

Right now CubeQueryResult is a quint8. FindUserGroup sets it to 0 when a server knows the user. If no server knows the user, it sets 1 when no server answered, 2 when some failed, and 3 when every server answered without knowing the user. ClearFields resets it to 0. LogOnJob checks for 3 to choose ShowWrongLogOn over the connection error, and CheckUserGroup requires 0. The meaning of each number lives only in the writer's head. I could add named integer constants beside the existing server-kind enum, but a plain enum would still let any quint8 slip through. A scoped enum class backed by quint8 keeps the size, stops implicit comparisons with integers, and gives each outcome a comment.

The values stay 0 to 3, so behaviour doesn't change. Every assignment and comparison in the flow code, ClearFields and the tests has to switch to the named values, or they will stop compiling. That is useful, because it will surface any use I missed. Any other code that reads the field, such as logging or streaming, probably needs an explicit cast and is worth checking. The existing GroupSearchResultCodes test should check NoServerAnswered, UserUnknown and None by name.